Block feeding in the Ember reader is slow because FeedBlock just calls Feed on each octet in turn, even when a whole element and its content already sit in the buffer. I want blocks to be read faster, with whole elements taken in one step where that is possible. The results must stay exactly what octet-by-octet feeding gives: the same events in the same order, the same errors raised at the same octet, the same depth afterwards, and the same recovery in the stream reader. This must hold on damaged input, in both modes, and for any way the input is split into blocks.

Today CEmber_Reader::FeedBlock loops over the block and calls the virtual Feed for each octet. That costs a virtual call and a full state-machine step for every octet, including every octet of a value's content. The stream reader overrides Feed to look for the start sequence and to recover from errors, and it relies on every octet passing through that override. That reliance is why the loop is correct today and also why it is slow.

My plan is a fast path that works below the virtual Feed. FeedOctets is a virtual that takes a block. The base version calls FeedRun repeatedly. FeedRun runs the octet machine, through FeedOne, and whenever the machine sits at a fresh identifier with nothing pending (no fields counted, no outer tag), it tries FeedElement. FeedElement reads a whole terminator or a whole two-tag element if every part of it lies in the block and nothing about it is unusual. Otherwise it changes nothing and returns false, and the octets go through the machine one at a time. I prefer this to speeding up Feed itself, because a single octet can never hold a whole element. And because FeedElement gives up on anything unusual, every error and every limit check still comes from the existing octet path. That is what keeps the results identical.

The stream reader needs its own FeedOctets. While it is matching a start sequence it keeps feeding octet by octet through its own Feed. Otherwise it calls FeedRun, catches any CEmber_Exception, and asks GetRunConsumed how many octets were taken, counting the one being handled when the throw happened. It then reports the error, resets, and goes back to matching. When a message completes, OnItemComplete has to call StopRun, so the octets after the message return to the start-sequence matcher and are not parsed as tree data. FeedRun advances its pointer before calling FeedOne, and FeedElement advances before each hook, so a throw always knows exactly where it stopped.

The edge cases all come down to exactness. A terminator must be checked against the message-size limit before it is taken. A length field longer than kMaxLengthOctets, or an outer length of zero, falls back to the octet path. Universal or primitive outer identifiers fall back too. A hook may throw in the middle of an element. Values may arrive with no container open. A parent's declared length may end inside the element. After a fast read, CloseFinished has to close every container whose length is used up, in the same order the octet path would. The doc comments on FeedBlock and on the class also need updating, because FeedBlock no longer goes through Feed.

The tests should compare against the octet machine directly rather than against hand-written expectations. I'll build a stream from the known vectors and damage it at random: change octets, drop them, repeat them, and copy in runs taken from elsewhere. The random source gets a fixed seed so failures can be reproduced. For the stream reader, I check the event log from feeding per octet against FeedVector with the whole block and against FeedPart with random block sizes from 1 to 40, in both modes.

For the tree reader alone, with no stream layer, I add a TreeLogReader that logs OnNodeOpened and OnNodeComplete. For each damaged input it compares the logs, the exception message, and GetDepth between a per-octet run that stops at the first throw and a single FeedBlock call. In every third round the first nine octets are dropped, so values also arrive with no container open. The tests need <random> included.